Binding a texture sends all seven sampler parameters to GL on every call, even when they match what that unit's sampler already holds. Nearly every draw repeats the same settings, so this is wasted driver work per draw. Settings that have not changed should not be sent again.

Today ApplySampler creates the unit's sampler object lazily. It then always calls glSamplerParameteri four times (wrap S, wrap T, min filter, mag filter) and glSamplerParameterf three times (min LOD, max LOD, LOD bias), and finally binds the sampler. I plan to compute those seven values up front into a small comparable struct, keep one copy per unit in the TextureCache header beside samplers[], and skip the parameter calls when the new struct matches the stored one. A defaulted operator== keeps the comparison trivial. Caching the translated GL values instead of the raw GXTexObj fields means two objects that map to the same GL state also skip the calls.

The stored copy means nothing until the sampler exists. So a freshly generated sampler must always get its parameters set, whatever the zero-initialised array holds. glBindSampler still runs every time. If the context is recreated and samplers[] is reset, the fresh flag covers that case too, though how EnsureContext resets samplers[] probably needs a look. A test should check that a repeated bind issues no parameter calls and that changing any one field, including lodBias, sets them again.